A recordset only exposes its current row and the rows its own filter shows. A list or table view beside the form needs every stored row, with its own filter, sorting and values, plus a notice when those rows change.

Today `rebuildVisible` runs the filter over the stored rows. It fills `m_visible` with the rows that are not deleted and that match `m_filter`, in `m_order`. That logic is bound to the recordset's own filter, so a side view cannot reuse it. I will move the matching into a const `rowsMatching` that takes any `RecordFilter`, and `rebuildVisible` will just call it with `m_filter`. Alongside it go `columnOf`, `valueAt`, `lessAt` (for sorting on a column) and `bookmarkAt`, so the view can move the form to a chosen row. Rows are named by their place in the copy.

That place only holds until the copy changes, so a `rowsChanged` signal is needed. It must be emitted after the rows are read (`takeReadRows`), and after `close`, `refresh`, `update` and `deleteCurrent`. Matching will also skip rows still flagged `isNew`, which changes `m_visible` too. A test should pin the filtered order, that new and deleted rows are left out, `columnOf` returning -1 for an unknown field, and the signal firing on each of those paths.